When a queue handler ends in the middle of a multi-recipient message, the recipients it already delivered are forgotten. After a restart, the spooled message is served to them again, so they get duplicate mail. The handler should remember who was served across restarts and serve only the remaining recipients.

Today ServeMessage appends each successfully served recipient index to slot.DoneList, in the form "1:3:". That list only lives in memory. If the handler ends partway through, ScanSpoolFolder re-enqueues the spool file with an empty list and everyone is served again. I'll persist DoneList beside the spool file, named with a ".done" suffix. Each write goes through a new durable replace on the FileSystem (temp file, rename, fsync of the folder), because the existing WriteFileDurably never replaces. I write only when the message is not finished: either more recipients remain (j < recipient_count) or errors have occurred. That keeps most messages free of extra files. RemoveQueueEntry deletes the sidecar when the slot is freed, and the file is usually absent.

The list is loaded only when a spool file is newly queued, so a rescan does not clobber the live in-memory list. Reading is capped at 64 KiB. Contents containing anything other than digits and ':' are ignored. Recording is skipped when the spool path lies outside the spool folder. A failed write is logged and serving continues, since losing the record only risks a duplicate.

The fake and POSIX file systems both need ReplaceFileDurably and a bounded ReadFile. A contract test should pin down three things: a second replace overwrites the first and leaves no temporary, ReadFile returns EFBIG over the limit, and it returns ENOENT for a missing file.